The screen grabber form class only declares a constructor, so code cannot reach its controls: the capture mode choice, frame count and delay spinners, the two text fields, the checkbox and the prepare/cancel buttons. Nor can it run setup when the form is created. The class needs to expose these controls and a creation handler so the grab dialog can be wired up and used.

Right now TScreengrabberfrm is an empty TForm subclass with just an explicit constructor taking an optional owner. The only include is Forms.h, so nothing that talks to the grabber dialog has a typed handle on its widgets. I'll give the class public pointer members for each control: RadioGroup1, SpinFrames, SpinDelay, Edit1, Edit2, CheckBox1, butprepare and butcancel. I'll also declare a FormCreate(TObject* Sender) handler, following the usual VCL-style event signature. Each control type needs its own header, so I'll include TButton.h, TCheckBox.h, TEdit.h, TRadioGroup.h and TSpinEdit.h rather than forward-declaring them. I'm doing the same for THelpfrm in the help form header so the forms stay consistent.

The member names are unclear in places (Edit1, Edit2, CheckBox1). I'm keeping them as they are because other code probably refers to them. The matching source file still needs a look. The constructor has to create or assign these pointers, and FormCreate needs a definition. Otherwise the link fails, or the pointers stay uninitialized. A test should build the form and check that every control pointer is non-null once construction and FormCreate have run.